Table paths are quoted for SQL by wrapping the directory and the table name in the dialect's quote character as they stand. A name that itself holds the quote character then yields a broken statement. Quoting should escape such names the same way everywhere identifiers are quoted, so statements stay well-formed.

QuoteTablePath splits a path into a directory and a table. It builds the text by hand as q + dir + q + "\\" followed by q + table + q. Nothing happens to a quote character inside dir or table, so one embedded quote ends the identifier early and the rest of the statement parses wrong. The same hand-built pattern sits in RewriteBtrieveReference, in the join-column text and in QualifiedColumnName. So a shared helper, QuoteSqlIdentifier in sql_names.h, is the better fix than a local patch in each place. Every caller then escapes the same way. How it escapes, probably by doubling the quote, needs a look in the helper.

The directory still gets its trailing backslash outside the quotes. When no quoted tail is found, rest becomes dir as before. An empty dir still adds no prefix. A test should cover a table name and a directory name that each hold the quote character, and a plain name, which should come out unchanged.